The serial line's arrival notification reaches the poll timer only as a POSIX file descriptor, an int with -1 meaning none. That ties the device and timer interfaces to descriptors and keeps any platform whose waitable objects are not ints from using them. The device and timer should exchange a platform-neutral wait handle instead, with one agreed "no handle" value.

Today the serial device interface exposes ArrivalFd() as an int. SerialDevice returns arrival_fd_, which is -1 when closed or unavailable. TSerialPort checks arrival_fd >= 0 before passing it to PollTimer::WatchArrivals(int), and passes -1 in LoseLine to stop watching. The ">= 0" test and the literal -1 assume that the wait object is a descriptor. I will include a shared wait_handle header and make ArrivalHandle() return a WaitHandle. The interface, PollTimer and every caller and fake except the io test then compare against kNoWaitHandle rather than a sign or -1. A single sentinel is more portable than keeping an int and documenting it as "descriptor or whatever".

The POSIX device can keep storing arrival_fd_ and return it through WaitHandle. The poll-based timer in the tool casts the handle back to int for pollfd, as does the io test. The fake timer's WatchedFd becomes Watched(). The tests should pin down that kNoWaitHandle is returned after Close, that polling watches a real handle while the line is up, and that no handle is watched while the port waits to reopen. The io test's ">= 0" check on the handle probably only holds while WaitHandle stays an integer on POSIX. That needs a look.